The driven game tests each carry their own copies of the same helpers: shelling out to xdotool, playing frames for a span of game time, playing until a condition holds, and recording one frame. The copies have already drifted in signature and comments. One shared copy is wanted, so fixes land once.

This test file defines its own xdotool, which takes a const char*, and its own play. play runs frames until the game clock has advanced the requested seconds, with a 60-second wall-time cap, and returns false when a frame reports the run ended. Two other driven test files define near-identical helpers. Their xdotool takes a std::string. They also have playUntil, with a default 60-second wall limit, and recordFrame, which uses a ScopedRecording. The duplication is the problem. The copies already differ in argument type and in how much the comment on play explains (the frame-length note exists only here). I'm moving them into a shared driven.h under a driven namespace. Each file then pulls in only what it uses via using-declarations, so the call sites stay untouched.

A shared xdotool should probably take const std::string&. Literal calls like xdotool("version") still convert from a string literal, so this file compiles unchanged. I should keep the comment here about frames counting at most 0.1 s each, and verify that claim in game code before keeping it. The header and any source file need adding to the test build, which still needs a look. Behaviour shouldn't change, so the existing driven tests passing is the check. Beyond that, no new test is needed.